On Windows, the Direct2D draw context cannot fill shapes with gradients. Linear and radial gradient fills, which the Cairo backend is also gaining, either fall through to whatever the base context does or come out missing. Controls that use gradient backgrounds therefore look different on Windows than elsewhere. Both gradient kinds should work on Direct2D, inside a rectangle whose corners may be rounded. Bitmaps should also come from the variant that matches the context's scale, so they stay sharp on high-DPI displays.

The Direct2D context already overrides rectangles, round rects, ellipses, arcs, lines, polylines, bitmaps and strings, but not fillLinearGradient or fillRadialGradient, so those calls reach CDrawContext's default. Its constructor also does not pass the scale to CDrawContext, so getScaleFactor probably returns the wrong value. I will forward the scale and override both gradient methods. The Cairo context gets the same treatment in parallel. There, a round-rect path helper is shared between drawRoundRect and a pattern fill. Direct2D has no path-based source to set, so the D2D equivalent is a private fillRoundRect that takes an ID2D1Brush. It clamps the radius to the range from zero up to half the width and half the height, and it uses FillRectangle when the clamped radius is zero. A separate gradientStops helper converts CGradient's color stops from 0–255 components to D2D1 floats and builds an ID2D1GradientStopCollection.

Edge cases: if the gradient has no stops, I draw nothing rather than pass an empty array. If brush creation fails, nothing is filled. The radial brush gets a zero origin offset and the same radius on both axes. bitmapOf changes to take an IPlatformBitmap so drawBitmap can pick the variant for the scale, and the doc comment should say so. The now-unused codePoints helper goes. Tests should pin down that a zero or negative radius fills a plain rectangle, that an oversized radius is clamped, and that an empty gradient leaves pixels untouched.